On the task detail screen, tapping a sample photo in the strip does nothing, and the share button does nothing either. Users should be able to tap a sample photo and view it full screen, starting at the one they tapped and able to page through the rest. The share button should let them share the task. Right now both controls look live but are dead ends.

Right now `samplePhotoTapped` only marks its index as unused, and `shareAction` has an empty body. The sample URLs are already in `m_itemArr`, and `samplePhotoCount` and `samplePhotoUrlAtIndex` expose them to the strip. So the data is in place, and the tap and share handlers need real bodies. For viewing, I'll use the project's existing photo browser instead of writing a new full-screen view. That means the controller has to act as its delegate. I'll add `PVPhotoBrowserDelegate` to the class in the header and override `numberOfPhotosInPhotoBrowser` and `photoBrowserPhotoAtIndex`. The count comes from `samplePhotoCount`. Each photo is built from the URL in `m_itemArr`.

For edge cases, an index below zero or at or past `m_itemArr.size()` returns an empty photo from the delegate. A tap with such an index opens nothing. I'll open the browser at the tapped index with nav arrows and the action button shown, and with swipe-to-dismiss, the grid and autoplay turned off. Sharing needs the task's name and post money, so `shareAction` returns early while `m_detailInfo` is null and otherwise passes `m_taskId` and those fields to `TaskShare::present`. Tests should check that an out-of-range tap presents nothing, that the browser starts at the tapped index, and that share is a no-op before the detail loads.